The Python entry for the deficit-and-constant loss model runs its whole loop while holding the interpreter lock. This stops other Python threads for the full run. Long rainfall series should run without blocking other threads, the way the other heavy entries in the package are starting to. The rainfall should not be copied more than it needs to be.

Today py_run_deficit_and_constant parses the rainfall into an IncrementalTimeSeries and converts time_to_dry to a Duration. It then calls run_deficit_and_constant under the lock and wraps the result with new_instance. The core currently takes the rainfall by const reference and builds three zero-filled vectors. I am changing the core to take the series by value and reuse the rainfall buffer as the excess output. The routing, reservoir, Clark and KGE entries are moving their calls inside run_unlocked, so this entry should do the same.

I size the work as rainfall.data.size(). That has to be read before the lambda moves the rainfall into run_deficit_and_constant. This is a plain loop with no signals, so I use the length directly rather than work_units. The lambda only touches C++ values that are already parsed, so it should be fine to run without the lock. A test should check that the excess, loss and deficit results are unchanged, including for an empty series.